When a class-level error stops Tesvar, the error stream now also carries Tesvar's own closing frame. That frame is written before the class's captured output is copied there. The test helper that builds the expected class-error text lacks this frame, so the tests no longer match the real output. Update the helper so the tests again reflect what users actually see.

ClassFrame in the coordtest helpers currently builds only the class's frame. That is a newline, then "**** CLS: Error -> MSG ****", then "Exiting class CLS ... ". The program's fatal ending now writes its own Tesvar frame on the error stream first: "PROCESSING STOPPED BY THE ERROR REPORTED ABOVE!" followed by "Exiting Tesvar ... ". Only after that is the class's captured output copied to the error stream. So any test that matches ClassFrame exactly, or as a contiguous piece, needs the program frame in front of it.

I am putting the program frame inside ClassFrame rather than adding it in each test. This follows the mtest ErrorFrame helper, which likewise appends the program's matrix-error frame. The order matters: Tesvar's frame comes first and ends with a blank line, then the class frame begins with its own newline. I am taking the exact text, including "Exiting Tesvar ... " and its trailing newlines, from the fatal ending, and I will need to confirm it against that code. The tests that use ClassFrame should then pin down this exact sequence on the error stream.